The test suite has grown many one-off tests alongside its case tables, and some sprawl or overlap. The profile-file tests should be trimmed to what they need to pin down, so the suite stays small and readable, in step with similar trimming elsewhere.

In the profile-file tests, LongValuesAreCutWithoutSplittingACharacter writes a 300-byte value and expects 254 bytes back. It then builds a value of one "a" followed by 150 double-byte pairs, so every lead byte sits at an odd offset. It expects only the first 253 bytes, meaning the pair that would straddle the limit is dropped whole. The test is standalone and uses exact sizes, unlike the table-driven style the rest of the suite is moving toward. The same trimming is happening elsewhere: the 1 MB and 10,000-section rows leave the start-up table, and the atomic-writer permission test folds into the dead-process test.

I am dropping this test rather than reshaping it into a table row. Before I do, I still need to check whether another test covers the 254-byte cap and the rule about not splitting a double-byte character. If nothing does, that truncation behaviour in readProfileString is no longer guarded.